The world art generation produces the per-area tile sheets and the decoration sheets, but no backdrop images. Levels need sky, interior and industrial backdrops behind the tiles, so a normal world art run should also generate those and count their failures with the rest.

Right now DrawWorldArt loops over areas 1 through 8 calling world::DrawTileSheets and then calls world::DrawDecorationSheets. Each result is folded into `ok` with the call on the left of `&&`, so a failure in one sheet never stops the others from being drawn. The function returns the combined flag. Backdrops are simply absent from this pass. I'm adding a new backdrops header in the world folder with three entry points: sky, interior and industrial. Each one takes the same ArtContext. I'm keeping them separate rather than making one catch-all call. That matches how tile and decoration sheets are split up, and it lets each family fail on its own and be worked on on its own.

I'll call all three after the decoration sheets using the same `ok = f(ctx) && ok` ordering, so every backdrop is still attempted after an earlier failure. The new header and its implementation probably also need adding to the build. A test should check that DrawWorldArt returns false when any single backdrop step fails. It should also check that the other outputs are still written in that case.